When you drag a point off its canvas, letting go there deletes the point's pair. Nothing warns you of this until after you release, so pairs get deleted by accident. While the point is off the canvas, the window should show a notice naming the pair that a release would delete, along with a distinct cursor. Both should go away once the point is back on the canvas.

The canvas tools already decide that a release off the canvas deletes the pair. The window's showOutcome only applies the cursor and draws segments, so the user has no sign of the deletion ahead of time. The decision belongs in the tools, as the point-tool test expects. The drag outcome reports whether a release would delete, which pair would go, and a DeleteOnRelease cursor. It reports this only when the state changes: once on leaving the canvas, and once on coming back. A drag exactly on the edge counts as still inside, and the release itself clears the state. The window then only has to follow that report. On true, it shows the transient notice with "Release here to delete pair N", numbered from one. On false, it dismisses the notice. Canvas maps DeleteOnRelease to Qt::ForbiddenCursor.

This window test pins the visible side of that. It opens the workspace, places a point at 60,60 and picks it up again, then drags to 300,60. The notice should be visible with the text "Release here to delete pair 1", and the canvas cursor should be forbidden. Dragging back to 100,60 should hide the notice. Releasing there should keep the point, so Points.upperBound() stays 0.